The account view's booking grid (DBGrid1 in T_Konto) uses columns wider than their content needs. The table ends up wider than the window and forces horizontal scrolling. The columns should be narrower so the whole table fits on normal screen sizes, while each column still shows its typical values in full.

Right now the constructor gives each column of DBGrid1 a width of breiten[i] times the advance of the character '0', plus 8 pixels of padding. The values are 12, 12, 8, 26, 10, 8, 4, 3, 12 and 5 characters. Those counts are generous. The fourth column, probably the text or description column, takes 26 characters, so the grid grows wider than it has to. The simplest fix is to trim the character counts and keep the rest of the sizing logic the same. I'm leaving the zz-based formula alone because it still scales with the font. Switching to resizeColumnsToContents would make the layout depend on the data and change it as rows load.

The new counts are 11, 11, 7, 22, 10, 8, 3, 3, 11 and 5. That takes one character off the first, second, third and ninth columns, one off the seventh, and four off the fourth. The array must still hold exactly lxq::KontoModell::Spalten entries, because the loop indexes breiten by that count. It stays at ten values. What I still need to check is what each column actually holds. Date and amount columns must still fit their widest realistic value, such as large negative amounts with separators, without being elided. A check should confirm that no column cuts off a typical value under the default font.